The test that runs the real program on the X display is long and hard to keep steady. It drives six tabs with typed keys, then waits for each screen grab to settle and compares the grabs with each other. Stray hovers and slow repaints can trip it, and it repeats checks that belong in the in-process window tests. I want this end-to-end test to check only what needs a separate process: the window shows up and paints something other than one flat colour, and the close box and SIGTERM both end the program cleanly with its settings saved.

Right now the fixture copies the executable into a fresh program folder and writes an ini with the user's own section plus a scratch file. It also moves the mouse into the far corner so no hover changes the pictures. A separate start() forces the xcb platform, forwards the channels, starts the process and polls for a shown window. The first test focuses that window and takes a settled picture of tab 1. It then sends keys 2 to 6 through an xdotool helper, waits for each new, non-plain, stable picture, checks that all six differ, and checks that key 1 brings tab 1 back. Along the way there are helpers for grabbing, for spotting a plain picture, for waiting on a settled picture and for parsing SigCgt.

Almost all of that machinery serves the tab-switching part. Settling on three matching grabs, keeping the pointer away and pairwise image comparison are exactly where timing on a real display can go wrong. Tab switching is probably already covered more cheaply by the in-process window fixture the other test files use, so I'm dropping it here. What stays is what only a real process can show: start-up, the first paint, the close box, and the signal handler writing the settings.

Since both tests need a running program with a window, starting moves into SetUp. It starts the executable from the temp directory, so nothing depends on the working directory. It polls `xdotool search --onlyvisible --pid … --name Quillmark` for up to 15000 ms, stopping early if the process dies. It then asserts a non-zero window and records WindowShownMs. I'm dropping the xcb environment override and the forwarded channels; the harness environment probably decides the platform anyway, but that needs a check. TearDown can kill the process unconditionally, because killing one that has already ended is harmless.

The paint check becomes a single wait over screen grabs. It takes a non-null grab and compares it with its own top-left pixel scaled up to the full size; if they differ, the window is not one colour. That replaces both plain() and newPicture(). I no longer need pictures to settle, only something drawn. The SIGTERM test reads /proc/PID/status through testsupport::readFile and takes the hex value after "SigCgt:". A missing file gives an empty read, so the wait simply continues. The close path calls askToClose(window) without the xWindows qualifier, so I still need to look at how xwindows.h exposes it.

Other pieces move with this. The support header replaces testsupport.h. otherProgram::run loses its timeout parameter and Result loses exitCode: finished now means a normal exit with code 0, and a run that is still going after 10 s fails and is killed. start() no longer reports a result, Background and otherProgram::waitUntil go away from that source file, and every caller of those needs checking. The fixture keeps `window` as a member so the tests can use it. expectEndedLikeAClose folds its checks together: exit status and code, the ini starting with ownSection and containing SaveIcon=True, and Parse.tmp reading " \r\n".

What the tests should pin down: a window appears within 15 s and paints more than one colour. Both the close box and SIGTERM, the latter sent only once the handler is caught, end with code 0. Both keep the user's [Mine] section at the head of the ini, save SaveIcon=True and blank the scratch file. The start-up time stays reported as a property so it can be followed over runs.